When a written document (card presentation PDF, card Word document, Excel book) has no desktop program to open it, the outcome varies. The PDF fails silently, the Word card reports a document-creation error even though the file exists, and Excel only says where the book is. Every case should leave the file in place, record it in the error log, tell the user where the file is, and offer to open its folder.

Today three writers each open their output in their own way. TCardDocumentPdf::Build calls QDesktopServices::openUrl and ignores the result. TCardDocumentWord::Build throws EDocxError inside its try block when nothing opens the file, so a good .docx gets turned into ECardDocumentException. TExcelApp::Show honours environment().Opener and falls back to a message box giving the path. I want one shared helper, declared next to OpenMailLink in this header, that takes the owner widget, the path, a saved-file sentence, and an optional opener (defaulting to empty, so the desktop services are used). It returns true when the file opens.

On failure it writes the native path to the error log. It then asks Yes/No whether to open the folder, and logs again if the folder also fails to open. The Word open has to move outside the try block. Tests should unset the "file" URL handler and check that the PDF is kept and reported with its place rather than thrown as an error.